The file system abstraction can only read and write single files. The application now needs to list the files in a folder that carry a given extension, and to turn a relative path into a full one. The non-Windows build must answer both the way the Windows build does: extensions match without regard to case, and an empty path gives no result.

The POSIX implementation of FileSystem only reads files and writes them atomically through a temporary file and rename. The interface is gaining two virtuals: a listing of the file names in a folder that end with an extension, and a full-path resolution. The Win32 side and the in-memory test double are getting them too, so this class must override both or it will not compile. For the listing I use opendir/readdir. A unique_ptr with closedir as the deleter closes the directory on every exit. An empty folder means ".". When the folder cannot be opened I return an empty list rather than throwing, as the Windows version does when FindFirstFileW fails. A name counts only if it is longer than the extension and its tail matches by EqualsIgnoreCase. That is why I include core/text.h.

The Windows version skips directories. Here I filter by calling Exists on the joined path, and I add a slash only when the folder lacks one. Whether Exists really excludes directories still needs a look. For FullPath I use std::filesystem::absolute with an error_code and then lexically_normal. An empty path or any error gives nullopt. Tests should cover mixed-case extensions, a name that is exactly the extension, a missing folder, and the empty path.